The heap-peak benchmark's per-run summary line still goes out through raw std::printf, while the other benchmark tools are moving to the project's own string formatting. This one should match them, so that all the bench tools print their results the same way. The printed line should not change.

At the end of RunOne, the elapsed time is measured and one line is printed with std::printf. That line holds the name, the byte count of Text, the seconds, the heap peak in MB from GPeak, and the first 200 characters of Outcome. The sibling benchmark is switching its printf calls to Format from SysUtils and writing the result with fputs. Leaving this tool on printf would make it the odd one out.

I am keeping the exact format string and arguments, %zu for the size and %.1f for the MB figure included. That way the output text stays byte for byte the same. I am not rewording the line. Format returns a std::string, and its c_str() stays valid for the whole fputs call. fputs adds no newline, so the trailing \n stays in the format string. This file needs the SysUtils.h include. A quick check should confirm that a sample run prints an identical summary line, including the truncated "refused: ..." outcome.